The surround mode string the engine reports is stored exactly as received, whatever its length. The HUD's chip, the meter window's header and the channel layout all show that text, so a long or malformed mode name can overflow or break each of these displays. The stored mode should be capped at a fixed number of characters in one place, so every view gets the same bounded text. The cut must never split a UTF-8 character, because the engine's texts are UTF-8 and a half character would render as garbage. Separately, the store needs a way to clear the current level reading.

Right now the surround mode rule runs the value through asText, which hands back data.stringValue() unchanged, so whatever length the engine sends goes straight into snapshot.surroundMode. Each view that shows the mode probably either trims it on its own or doesn't trim at all. Since all of them read the snapshot, the store is where the cap belongs. Cutting here means there is one rule, and the HUD, the meter header and the channel layout can't end up disagreeing. I'll use a limit constant on MonitorStateStore, surroundModeLimit, which still needs defining in the header.

A plain substr at the limit would cut by bytes and could split a multi-byte UTF-8 sequence. So I'll count code points instead. I walk the bytes, skip continuation bytes (top two bits 10), and count each lead byte. When the count reaches the limit, I cut at the lead byte that would start the code point after the limit. If the string never gets that far, I return it whole. As a fast path, a string whose byte size is within the limit can't have more code points than that, so I only count when size() exceeds the limit. Because the count never reaches the limit, text over the limit in bytes but within it in code points comes back whole, which is what I want. Missing or non-string values still come back as nullopt. asText had only this one caller, so I'm replacing it rather than keeping both.

I'm also adding forgetLevel, which resets levelDB and levelTapered so the level reads as not reported. It needs a declaration in the header. Its callers, probably on disconnect or device offline, still need a look.

Tests should cover these cases:
- An ASCII string exactly at the limit is kept whole.
- A string one character over is cut to the limit.
- Multi-byte text over the limit is cut after exactly that many code points with no partial sequence.
- Short multi-byte text that is longer than the limit in bytes is left intact.
- forgetLevel clears both level fields.